Paging through cards on the memorize page feels sluggish. Each card face is a large picture, and the box showing it rescales the full image on every paint. The upside-down copy is also remade whenever the box is resized. On high-DPI screens the pictures come out blurry rather than sharp. Showing a card should cost little enough that clicking quickly through the deck stays smooth. Pictures should look crisp at 2x and smoothly scaled at 1x. A test question drawn at random should show its reversed face correctly at any box size.

Today PictureBox::paintEvent draws m_picture into a target rect scaled with KeepAspectRatio, with SmoothPixmapTransform on. So every paint resamples the whole decoded face, and it works in logical pixels, which is probably where the softness at 2x comes from. The reversed face is a separate image made by turnedPicture at innerSize(). That means MemorizePage listens to a resized signal to rebuild it, and TestPage keeps m_questionPicture and a refreshQuestionPicture helper. The faces decode to 8-bit palette images, and those scale much more slowly than 32-bit ones.

I want the box to own the scaled copy. It will hold the upright picture plus an upsideDown flag, and build the fitted image lazily in fittedPicture(). The fitted image is scaled once, straight to device pixels from fittedDeviceSize, converted to RGB32 or ARGB32_Premultiplied first, mirrored if upside down, and tagged with the pixel ratio. The painter then draws it at deviceIndependentSize, pixel for pixel. The copy is rebuilt only when innerSize() or devicePixelRatioF() changes, so the resized signal, resizeEvent and turnedPicture can go. setPicture also takes an optional fitted image made ahead of time. The memorize page can prepare the next card's faces in a thread pool and hand them over. The box accepts such an image only if its ratio and size match what it would make itself, and otherwise falls back to scaling lazily.

Edge cases: a null picture or an empty box must yield a null image. fitPicture has to stay callable off the GUI thread, and it probably is, since it uses only QImage. MemorizePage needs the loader and a queued prepareNextFace. TestPage just passes currentReversed(). Tests should check that fittedDeviceSize keeps aspect at ratio 2, and that a mismatched prefitted image is rebuilt. A benchmark should cover paging with the next face prepared.